The master-data, opening-balance and option code is spread over a mix of groupings. Customer records and contract prices live under one grouping, product and BOM helpers sit loose at global scope, opening balances and stock have their own grouping, and the option page types are global even though their save functions are not. Callers, including the tests, cannot tell where a name belongs, and a test helper named after a grouping reads ambiguously. Each area should be reachable under one clear, consistent grouping, with the tests using those names and their checks and stored results unchanged.

This number-box test reaches into several areas. Customer credit limits and contract prices go through customer::Record, customer::CheckRecord, customer::Save, customer::Contract, customer::CheckContract and customer::SaveContract. Product rows are built against the bare constants kPrColumnCount, kPrCode, kPrName, kKindCode, kPrOp2 and kPrMin, then checked and written with the unqualified CHECK_RECORD and InsertProduct. BOM lines use the bare BomQtyRefusal and InsertBomLine. Opening balances and stock go through opening::BalanceEntry, opening::saveEntry, opening::saveStockLine, opening::bulkCellWrite and opening::kReceivables. The option cases build bare GeneralPage, FormPage and DecimalsPage values and pass them to options::SaveGeneral, options::SaveForms and options::SaveDecimals.

The problem is the grouping, not the behaviour. Customers, contracts, products and BOM lines are all master data, yet half of them are namespaced and half are global. The option page structs sit outside the grouping that holds their save functions. The fixture also has a static helper named customer beside a namespace of the same name. Qualified lookup still resolves customer::Record to the namespace, but it reads badly.

I am moving all the master-data pieces under masters: the customer record, its scope, the contract, the product column constants, ProductCheck, ProductWrite, BomWrite, and the functions that check and write them. The opening-balance pieces move under basecodes. The option pages take the options:: prefix. This matches the rest of the reorganisation. The contract price dialog becomes masters::ContractPriceEditor, the product picker and GET_BASCODE_COMBO move under lookup, and the upload rows become masters::upload.

In the tests I am writing every name fully qualified. A using-directive at the top would be shorter, but it would hide where each name comes from, and avoiding that is the point of the move. It could also bring names into the global scope where they clash with the fixture's own static helpers. Those helpers are customer, contract, product, bomLine, written, openingBalance and openingStock, and one lambda calls an options(...) helper next to the options namespace. Keeping the names qualified avoids that trouble.

Nothing else about the cases should change. The helpers keep their shape. A refusal from the checker comes back through refusalOf, and a failed write returns its error or description text. The written helper still treats a Refused outcome as the notice text and anything else as the description, now spelled basecodes::WriteResult::Outcome::Refused. Each case keeps the same field name and the same query that reads the stored value, such as CT_CL for codes 2001 and 2002, CTP_UP for C001P1, PR_OP2 and PR_MIN for the product, and BF_AMT for 11110001 and 11105001. The customer helper still calls masters::CheckRecord with an empty second argument before masters::Save with the scope, so Window and Quick remain separate cases.

Other code has to move with this. The product table test needs the same qualification on its row builder and InsertProduct calls. The customer upload benchmark's rows, titles and column indices need it too, and so do the contract price dialog's calls to ContractDefaultEnd and LoadContract. Any other callers of these names, whether forms, menus or headers, probably need the same treatment, and I still need to check them. The test's job is to show the rename is purely mechanical. Every case should still store numbers as shown and refuse other text by the field's name, with the same queries seeing the same stored values.